There is no way to run several tasks in a row over one set of files. The user has to pick the same files again for every task. "Run Multiple Tasks" (Shift+F2) should run the tasks ticked in run.dat in a chain over a single file list. It should show each chained task's dialogs first. The command line should offer the same as `run`, taking --macro for Edit and --template for Unoptimize.

Today BatchTask has hooks that runBatch calls in a fixed order. It asks for the file list first, then calls prepareBeforeReload and reloadSettings. For each file it writes one progress line, strings.progressPrefix plus progressText or the path, and then calls perFile. A combined run does not fit this shape. Its own dialog, and the preparations of every task it chains, must come before the file list. If the user cancels there, the batch should end with PreparationCancelled and never show the file picker.

So I am adding a prepareBeforeFileList hook. runBatch calls it before building the FileListRequest. I move endBatch above that call so a cancel there also clears the file list and calls resetBatchState. Reusing prepareBeforeReload would not work, because it runs only after the files are chosen.

The second problem is progress output. A chained run writes one line for each task inside a file. The single prefix line would be wrong next to those, so an ownProgressLines flag lets the routine write its own lines and skip the prefix line. The cancelled-result message is still logged either way.

A test should check three things. A false return from prepareBeforeFileList gives PreparationCancelled without asking for files. The reset runs on that path. With ownProgressLines set, runBatch logs no prefix line.